Several registry test suites each carry their own copy of the SQLite "PRAGMA integrity_check" helper, and the copies have already drifted apart. One of them does not check whether the store opened at all. The tests should share one integrity check so every suite judges a store's health the same way and future fixes land once.

In this soak test, IntegrityCheck opens the store read-only and runs PRAGMA integrity_check. It returns the first row's text, or "no answer" if the store cannot be opened or the pragma gives no row. The fault-injection suite has the same code. Another registry suite prepares the statement even when sqlite3_open_v2 failed. The copies have started to differ, which is the problem. I'm moving the helper into a shared testsupport header, StoreCheck.h, beside the other testsupport pieces, and pulling it in with a using-declaration. That way the call sites in each suite stay untouched. A test base class or a copy in each file would only bring the drift back.

The shared version should be the careful one: check the open result first, and keep "no answer" as the fallback so existing expectations still hold. ReadAll and AppDir stay local here. The new header and its source file still need adding to the test-support build target, and the sqlite include may no longer be needed in some files, which still needs a look. A small test should pin down that a healthy store reports "ok" and that a missing path reports "no answer".